Selecting every entity with the "X" mode returns a polyline's vertices, a block reference's attributes and their SEQEND as separate members, so code that walks the set sees fragments instead of whole entities. These parts should belong to their entity everywhere, the way "last entity" already treats them.

Host::lastEntity walks the drawing's entities from the end. It skips erased records and anything whose type is VERTEX, ATTRIB or SEQEND, so a polyline or attributed insert counts as one entity. That rule is written inline, in this function only. ads_ssget's "X" branch filters only on erasure and the filter list, so sub-entities leak into the set. I don't want to copy the same three-type test into ssget as well. I'll use one shared predicate, isSubEntity, declared in geometry/placement.h. Both lastEntity and the "X" branch will call it, so they cannot drift apart. I expect it to check the same three types, but I'll confirm that against its definition.

lastEntity keeps the same behaviour: it returns kNoRecord when nothing qualifies, erased records are still skipped, and the comment moves to just above the loop. Tests should cover two cases. First, ssget "X" over a drawing holding a polyline with vertices returns only the header. Second, "L" after making a complex entity returns its POLYLINE or INSERT, not the SEQEND.